The managed-directory code, like the other JSON readers in the project (the pre-tokenized string reader, the schema readers, the JSON-RPC request reader), still depends on the old `mcp` JSON helpers and on sarvik's own debug-quoting and log headers, which are moving. The JSON reader/writer, the UTF-8 checks and the debug quoting now belong to the shared `corvel` library, and logging now lives under `sarvik/core`. The code should build against those homes. The managed list file format, its validation and its error messages should stay exactly as they are. This lets the old helpers be retired without changing behaviour.

Right now this file reads and writes the managed-file list through `mcp::json`. `parse_managed_list` hands the text to `read_text` with `NullWord::Null`. `read_managed_list` walks the array with `read_elements` and `read_string("path string")`. `save_managed_paths` checks each path with `mcp::json::is_valid_utf8` and quotes it with `mcp::json::write_string`. `wrap` cleans the raw bytes with `mcp::json::replace_invalid_utf8` before parsing. Error text is built with `common::debug_quote`, both in `json_error_debug` and in the "not a plain file name" corruption message. Logging comes from `sarvik/log.hpp`.

The cause is organisational. The JSON machinery is moving to `corvel`. In the new layout the UTF-8 helpers sit at the top of that namespace, in their own `corvel/utf8.hpp`, and are no longer under `json`. Debug quoting lives in `corvel/debug_quote.hpp`. The log header moves to `sarvik/core/log.hpp`. So each use in this file has to point at its new home. I keep `sarvik/common/panic.hpp` and `sarvik/directory/footer.hpp`.

Most of this is a straight rename: `mcp::json::X` becomes `corvel::json::X` for `Error`, `Reader`, `read_elements`, `read_text`, `NullWord` and `write_string`. The sibling readers get the same treatment, so the project stays on one spelling. There are two changes that are not pure namespace swaps. `is_valid_utf8` becomes `corvel::is_valid_utf8`. `replace_invalid_utf8` becomes `corvel::to_lossy_utf8`, which carries a new name as well as a new namespace. I could keep a local alias or shim that keeps the old `mcp` names alive. That would only delay the retirement and leave two spellings in the tree, so I call the new names directly.

The edge cases are about behaviour that must not drift. First, `to_lossy_utf8` has to replace invalid sequences the same way `replace_invalid_utf8` did, since its output is what gets parsed and quoted into corruption messages. I still need to look at its implementation to confirm that. Second, `corvel::debug_quote` must escape exactly as `common::debug_quote` did. Otherwise the text of `Error("msg", line: 1, column: 2)` and the plain-file-name message changes under the callers. Third, `register_file_as_managed` still skips names that are valid UTF-8 and start with '.'. Fourth, `save_managed_paths` must still refuse invalid UTF-8 with "path contains invalid UTF-8 characters". These hold only if the corvel helpers match the old ones.

Beyond this file, every other user of `mcp/json*.hpp`, `common::debug_quote` and `sarvik/log.hpp` needs the same move. That includes the pre-tokenized, schema and JSON-RPC readers, where I also swap calls like `duplicate_field`, `missing_field`, `invalid_type`, `invalid_length`, `kind_text` and `write_compact`. The build files probably need to link against corvel instead of the old target. I still need to grep for stragglers, including tests, before I drop the old headers.

On tests, the existing managed-directory ones should pass unchanged, and that is the point. I want them to cover a few things. A round trip of saved paths through the list file should give the same set. A list file with invalid UTF-8 bytes should be read lossily, and a malformed list should report the exact `Error(...)` text with line and column. A listed name that is not a plain file name should give the corruption message with the quoted name. Saving a path that is not valid UTF-8 should be rejected. Dot-prefixed names that are valid UTF-8 should never be registered.